Delete, cut, copy and gathering the selected sections each carry their own copy of the same steps: split every track at the selection edges, find the run of whole sections between them, and, for delete and cut, take that run out and slide the later sections left. The copies have already begun to differ in small ways, such as which form of the edges they split at. I want one shared path for these steps so the four actions cannot drift apart, with no change in what any of them does to the tracks or the clipboard.

Today getSelectedSectionsArray, copySectionsAction, cutSectionsAction and deleteSections each work out lo and hi from selectedTimelineStartTime and selectedTimelineEndTime. Each calls updateNewSectionsInTrack on every track, then locateRun with lo and hi. Delete and cut go on to copy the track's sectionArray, measure the run's span from the first section's trackStartTime to the last one's trackEndTime, and call moveSections from the section after the run with the negative span. They then erase the run and write the array back through audioTrackSectionArray. Cut also keeps the erased run for the clipboard. These are the same lines written twice over, and the split call already differs: delete passes lo and hi, while the others pass the raw start and end.

I will add two private helpers on WaveEditViewController. splitAndLocateRun takes a track and two split times in either order. It passes them to updateNewSectionsInTrack unchanged, then calls locateRun with their min and max. Because the times go through as given, each caller keeps its current argument order: delete still passes lo and hi, and the rest pass the raw times. I have not checked whether updateNewSectionsInTrack cares about order, so I am keeping it exactly as it is rather than normalising. rippleRemoveRun does the measure, shift, slice and erase, sets the array back on the track, and returns the run it took. Delete throws that return away, and cut pushes it onto its payload. I could fold the removal into the split helper, but copy and the selected-sections getter must leave the tracks whole. Two helpers suit all four callers better than one helper with a flag.

Order matters inside rippleRemoveRun. The span must be read before anything is erased. moveSections starts at run.second + 1, so the taken sections keep their own times. That matches the old cut, which also shifted before taking its payload. The run indices come straight from locateRun, so I rely on them being in range just as the old code did. When locateRun finds nothing, the track is skipped as before. The declarations go into the class's private section with a short comment each. Cut no longer needs hi, and copy and the getter no longer need lo or hi; delete and cut still use lo afterwards.

Tests should pin down that delete and cut leave every track tidy, with no slivers and each track ending at the shared length. They should check that cut's clipboard payload holds the same sections that copy would capture for the same selection. They should also cover a selection dragged right to left, so that the order of the split times is exercised.